When the persona service answers a request with an error status, the client keeps only the status code and throws away the body the server sent. The body often explains the refusal, so a failed persona request should carry the server's own text alongside the status.

Right now PersonaError::invalidResponse takes only a status code. It builds "The server answered the persona request with status N." when the code is non-zero, and a generic sentence otherwise. Whatever body came back with a 403, such as a detail saying the avatar isn't yours, is dropped. AvatarError and AuthError each keep their own m_kind and m_statusCode with near-identical constructors. I'm moving those shared pieces into a common ClientErrorOf<Kind> base. Persona and Avatar then gain an optional server message, and the wording is built by a shared answerDescription. The alternative of adding a field to each class separately would just deepen that duplication. The local decoded helper in the persona service probably becomes a generic decodedAs<PersonaError>.

The message has to be optional, not an empty string, so that a response with no body stays distinct from one with an empty body. The description text must not change. The test should send a 403 with a JSON body. It should check that the kind is still invalidResponse, that statusCode() is 403, that serverMessage() holds the raw body verbatim, and that the description keeps the existing status sentence. The surrounding 404 case should keep behaving as before.